The tree walker spends a noticeable share of its time in two spots: where it decides which children to push, and where a popped Visit task dispatches on the node's kind. Both convert the raw syntax kind into an optional NodeKind and then unwrap it, on every node of every walk. That conversion sits on the walk's hottest path. I want these two reads made cheaper while keeping exactly the same nodes skipped, pushed and visited.

At present push_children calls syntax::as_node_kind on each child's raw kind. It skips the child when the optional is empty, when the kind is an inert leaf, or when it matches skip. It then tests the unwrapped kind for Block, ForLoop or ForallStmt to decide whether to pass a label. In run, the Visit path calls kind_of(task.node), continues on an empty result, and otherwise switches on the unwrapped kind. These two reads happen once per node, and building and unwrapping an optional there adds work in the hottest loop of the walk.

My plan is to read the raw kind through syntax::node_kind_index. I drop the node when the index is at or past syntax::NODE_KIND_COUNT, and otherwise static_cast the index straight to NodeKind. That assumes NodeKind's values are exactly the indices 0 to NODE_KIND_COUNT−1. I should confirm this in the syntax header, along with the claim that node_kind_index returns an out-of-range value exactly when as_node_kind returns nothing. If either does not hold, the cast is wrong. In run I read tree_.nodes[task.node].kind directly instead of calling kind_of, so I need to check that kind_of does no more than that lookup. kind_of may still have other callers, so I leave it in place. I also keep a comment at the push site explaining why the code uses an index here.

The behaviour must not change. Token entries, non-node kinds, inert leaves and the skip kind are still filtered, and labels are still given to the same three kinds. A test should walk a tree that has a kind outside the NodeKind range, an inert leaf, and a labelled loop. It should assert the same resolved records as before.